If the store file contains a "things" view defined by a recursive query that never terminates, loading that file can hang forever. Such a file should instead be reported as unreadable and never overwritten, the same as the other corrupt-file cases.

The test UnreadableFilesAreReportedAndNeverOverwritten already runs through a table of named ways to damage a file, such as a "newer format" case built with SqliteReminderStore().save. Nothing in it covers a file where "things" is a view rather than a table. A view can stream rows without end: a WITH RECURSIVE counter has no bound, so a load that just steps until SQLITE_DONE never returns. The loader probably needs some limit. It could refuse a "things" that is not a real table, cap the number of rows, or use a progress handler. Which one fits, and where it goes, still needs a look in the store code.

The new case builds the view so that it has every stored column name from column(static_cast<Col>(i)).storedName. Column 0 carries the counter n and the rest are NULL. That way a check on column names alone cannot reject it, and the load has to deal with the endless rows. The CREATE VIEW uses ASSERT_EQ with SQLITE_OK, so a broken setup fails loudly and the case cannot pass by accident. The case then relies on the table's shared checks: the file is reported as unreadable and is not overwritten. It must also finish, not hang.